The voice keyboard, which turns one channel's MIDI notes into gate, pitch and velocity per voice, spends too much per block. In short blocks most voices receive no events and their outputs hold the same values they already hold, yet every voice is rewritten each block, and the per-voice event grouping runs even when the block has no events. I want idle voices to cost almost nothing, with output exactly as it is now. The four-sample constant fill used here is also useful to other modules, such as the transport's steady gate and clock outputs, so it should be shared.

Today `polyvkey_process` assigns events to voices, then groups them by voice with a counting sort over `voice_event_start`, a `cursor` copy and `voice_event_order`. It does this every block, even when `n` is zero. It then loops over every voice up to `voices`, skips those in [primary, copies_end) with a `continue` because the unison stage writes them, and calls `write_voice` for all the rest. So a voice with nothing to do still goes through `write_voice` and gets its buffers filled again with values they already hold. That is the cost I want to remove.

The per-voice output record already carries what I need to decide that a rewrite is unnecessary. If a voice's event range is empty (`start[v] == start[v + 1]`), its `gap` is zero, its `filled` is at least `frames`, and `pitch_dirty` is clear, its buffers already hold the steady values for this block, and `write_voice` can be passed over with a few loads. I still need to check that `write_voice` and `apply_bend` keep `gap`, `filled` and `pitch_dirty` up to date exactly as this test assumes. In particular, a pitch change that reaches a voice without an event has to raise `pitch_dirty`, or the skip would leave stale pitch behind. When the block has no events, I leave the counting sort out and keep only the zeroing fill. `voice_event_start` is then all zeros, every voice's range is empty, and nothing reads `voice_event_order`.

For the unison gap, I could keep the `continue` inside one loop. Instead I compute `skip_from = min(primary, voices)` and `skip_to = max(skip_from, min(copies_end, voices))` and run the same small lambda over [0, skip_from) and [skip_to, voices). This removes one test per voice and keeps the clamping in one place. The `max` matters because `copies_end` is zero when there is no unison mode, and it could also fall below `primary`. In both cases the second range must start at `skip_from`, not go backwards. Clamping to `voices` keeps both ranges inside the record's voices, as `voices` already does.

The four-sample SSE fill now lives in this file's anonymous namespace. I am moving it into a shared header so the transport module can use it for its start and gate outputs and for stretches of its clock. Here that means dropping the local definition and the `emmintrin.h` include and including the shared header in their place. The callers keep the same `(p, end, v)` signature.

A test should compare output sample for sample against always calling `write_voice`. It should cover blocks with no events at all, notes held across many blocks, a block longer than the previous one so that `filled` is below `frames`, a bend or pitch change with no note event, and unison modes where `primary` and `copies_end` sit at different positions, including `copies_end` of zero and ranges clipped by `polyphony`.